When a user saves an export and types a name without the extension, the file is written under that bare name. Qt's dialog asks about replacing a file before any extension is added, so the question can concern the wrong file. The filter the user picked is also lost. The save prompt should add the chosen filter's extension to a name that lacks it. It should ask first when the name has a different extension. It should ask about replacing the file that will actually be written, and reopen the chooser when the user declines.

Right now the abstract prompt has one virtual for saving, saveFileName, and each implementation does everything in it. DialogPrompt calls QFileDialog::getSaveFileName. That asks about overwriting on the name exactly as typed, adds nothing to it, and throws away which filter was chosen. So the overwrite question runs before the name is final. Fixing this inside each implementation would mean repeating the extension and replace logic, and the scripted prompt used in tests could not exercise it. Instead I split the work. A pure virtual chooseSaveFile only opens the chooser, at a start path and filter index, and returns the raw name plus the filter chosen in a SaveTarget. A non-virtual saveFile on the base class adds the extension, asks the two questions, and loops back to the chooser when a question is refused. saveFileName becomes a thin non-virtual wrapper, so existing callers keep working.

DialogPrompt now builds the QFileDialog itself with DontConfirmOverwrite and preselects the filter. The scripted prompt records every name it answers in filesChosen and reports fileFilter. It also answers Cancel when it is reopened on the same name it just gave and its script gives that name again, so a refusal loop ends. Tests should pin down several cases: a bare name gets the extension, a name with another extension prompts before changing it, an existing file prompts before being replaced, a refusal reopens the chooser at the last name, and the chosen filter index comes back.